Sleepers on a sync event that watch no sockets still wait through the socket-wait machinery, because the only counting wake-up sits in the networking layer. The basic platform layer should offer a plain thread wake-up. It also needs a call that moves a file over an existing path in one step.

Today `WakeSignal` lives beside the socket types, and `WaitForAny` can watch it. On POSIX it is a nonblocking semaphore eventfd, and its `Wait` goes through `WaitForAny`. On Windows it is a semaphore waited with `WaitForSingleObject`. `SyncEvent::Sleep` always waits through `WaitForAny`, even when `also` is null. I will move a plain `WakeSignal`, with `Post` and `Wait(timeoutMs)`, into the basic platform header. Its per-platform bodies still need writing, probably on the cheapest native primitive. The watchable kind becomes `WaitableWake`, which has only `Post`. `WaitTarget` and its constructors follow the rename, and any other users need a look.

A post to one kind cannot be taken by a sleeper of the other kind. So `SyncEvent` keeps `watchers_` beside `sleepers_` and posts to `wake_` and `watchedWake_` separately. For an auto-reset event, `Set` wakes one sleeper of each kind, and the one that finds the flag already taken sleeps again. Tests should pin down that a post made before a wait counts, that two posts release two waits, that a timeout returns false, and that an auto-reset event with one plain sleeper and one watching sleeper hands the flag to exactly one of them. For the file move, tests should cover replacing an existing target and a missing source returning false.